The reduce command's --select handling is inconsistent about "all". The word is only recognised when it is the sole name after a single --select. Written alongside station names, it is instead looked up as a station, which usually ends in a misleading "no reading has the station name 'all'" error. When it is given in a second --select after station names, it is silently dropped. Mixing "all" with station names should be refused with a clear message, whatever order or grouping the user writes them in. A lone "all" should still select every reading, and the help text should state the rule.

Today ParseArguments handles --select with an inline loop. It takes the words up to the next option and breaks out on "all" only when "all" is the first word taken and nothing but an option or the end of the arguments follows it. Every other word clears the selectAll flag and goes into o.stations. So "--select all foo" treats "all" as a station name. "--select foo --select all" leaves selectAll false with stations holding only foo, so the "all" is quietly ignored. RunReduce then branches on selectAll. In the named case it builds a wanted set and reports the first name no reading carries, which is where the confusing "station name 'all'" error comes from.

The root cause is that the decision about "all" happens while the words are still arriving, and it depends on their position within one --select. A check at that point cannot see the whole request. I want to collect every name from every --select into o.stations and decide once, after parsing. If "all" appears and the vector holds anything else, I fail with "--select takes either 'all' or station names, not both". If "all" is the only entry, I clear the vector. That lets me drop selectAll entirely: an empty stations vector means every reading, which is also the default when --select is absent. I could keep the flag and try to patch the loop for more positions, but that keeps two sources of truth that can disagree. A flag that is false while the user asked for "all" is exactly the state the bug produces.

The word-taking loop moves into a small TakeNames helper that advances i and returns the count, so "--select" followed directly by an option or nothing still fails with "--select needs 'all' or station names". The selection itself moves into SelectStations. It calls SelectNone first and then either SelectAll or selects the matching rows, returning the first requested name with no reading, in the order the user gave them. Before, that report followed std::set order. RunReduce shrinks to printing the same error text for that name and returning kBadArguments. The new find calls need <algorithm>. The help line for --select gains a note that 'all' is not mixed with station names.

There are edge cases to think through. "--select all --select all" gives a vector of two "all" entries, so it now fails as a mix. That is strict, but it is harmless and arguably fair. Duplicate station names are fine, because membership is checked with find and found is a set. A station that is literally named "all" can no longer be selected by name, and it could not reliably be selected before either. Clearing the selection before choosing rows is new behaviour. Whether anything earlier in RunReduce leaves rows selected still needs a look, but starting from none is the intended meaning in any case.

Nothing else in this file reads selectAll, judging by its uses here. If another file touches ReduceOptions, it would need checking, though the struct is probably local to this one.

Tests should cover a lone "all" and a missing --select, both selecting every row. They should cover "all" mixed with a name, within one --select or across two, in either order, each giving the new error and a bad-arguments exit. Named stations should select only their rows. An unknown name should still produce the "no reading of … has the station name" message. An empty --select should still give its existing error.